The write dialogs hard-code Modbus numbers: function codes 5, 6, 15, 16 and 22, the register address ceiling 65535, and the unit id ceiling 255. The poll scheduler and the automation layer are moving to one shared set of named protocol constants, and the dialogs should use the same names. A change to a limit or a code should happen in one place, and a reader should see "write multiple registers" rather than a bare 16. Nothing the user sees or sends should change: the same requests and the same accepted input ranges.

The write dialogs turn their fields into a submitted request. CWriteDialog::takeAddressAndSlave checks the address against 0 or 1 up to 65535, depending on oneBased_, and checks the slave against a caller-supplied minimum up to 255. CWriteValueDlg::takeAddressAndSlave repeats the same checks, with the slave minimum fixed at 0. Each send() then picks a function code inline. The coil dialog uses 15 or 5, depending on whether takeFunction() returns 1. The register dialog and the binary register dialog both use 16 or 6 under the same test. The mask dialog always submits 22. These numbers are the same ones the poll scheduler now writes as modbus::FC_* names, so the dialogs are the odd ones out.

The plan is to include the shared protocol header here and replace each literal with its name. 65535 becomes modbus::MAX_ADDRESS, 255 becomes modbus::MAX_UNIT_ID, and the codes become FC_WRITE_SINGLE_COIL, FC_WRITE_MULTIPLE_COILS, FC_WRITE_SINGLE_REGISTER, FC_WRITE_MULTIPLE_REGISTERS and FC_MASK_WRITE_REGISTER. In CWriteValueDlg the slave lower bound of 0 is really "broadcast allowed", so it becomes modbus::BROADCAST_ADDRESS. The scheduler already treats that constant as the slave value that means broadcast, in place of its old comparison against 0, so the accepted range stays the same. The mask dialog still passes 1 as slaveMin to CWriteDialog::takeAddressAndSlave, and I leave that literal alone. It means "first unicast id" rather than any single named constant, and inventing a name for it would be a guess.

The two register dialogs repeat the "single or multiple register write" decision word for word. Putting it in one helper on CFunctionChoiceDlg, registerWriteType(), removes the copy and the local function variable from both send() methods. It lives on the base class that owns takeFunction(), so any dialog that already reads the function choice can use it. The coil dialog makes the same kind of choice between coil codes. Since only one dialog needs that, I keep it inline as a named local and don't add a second helper. registerWriteType() needs a declaration in the dialog header, next to takeFunction().

I could move the choice into submit() itself, passing a "multiple" flag and a register or coil kind. That would change the signature for every dialog, including the mask write, which has no single or multiple variant. The narrower helper keeps submit() taking a plain type code, and that matches how the scheduler's RequestAcceptable and RunTransaction switch on the code.

The edge cases are about keeping behaviour identical. takeFunction() is compared with 1 exactly as before, so any other index still gives the single-write code. The address arithmetic is untouched: the value read is still reduced by one when oneBased_ is set, and then cast to std::uint16_t. The constants must hold exactly the old values, 65535, 255, 0, 5, 6, 15, 16 and 22. The scheduler's switch relies on the same codes, so a wrong value in the header would show up in both places. Before finishing I should still check that header once.

A test should pin down the submitted type for each dialog and each function choice. The coil dialog should give 5 and 15, the register and binary register dialogs 6 and 16, and the mask dialog 22. It should also check the field bounds: address 65535 is accepted when zero-based and 0 is rejected when one-based; slave 255 is accepted and 256 rejected; slave 0 is accepted by the value dialog and rejected by the mask dialog.